The check that measures pitch marks against generated speech with a known pitch can only run as part of the demo. Anything else that wants the same measurement has to copy the code. It should be possible to run that check on its own and get the same report. The demo should still include it, write the known-pitch WAV into its output folder, and list that file among what it wrote.

System error text is also inconsistent. Messages such as "cannot make the folder: …" paste in the C library's capitalised wording. They should read as one lowercase sentence everywhere.

Today the demo has its own local `KnownPitchCheck` that does the whole job inline. It generates speech at a fixed `kKnownRate` of 16000 Hz, resets the session document and calls `NewWave` for a 16000 Hz mono header. It writes `known-pitch.wav` into the demo folder and adds the path to `written` right after the write. Then it reloads the file, runs `AnalyzeChannel` with `MarkSource::kInternal`, compares `CurrentPeaks()` against the truth with `CompareMarks`, and prints the pulse count, mark count, lag, match share and median F0 error. All of that sits in the demo's anonymous namespace, so nothing else can reach it. That is the whole problem: another command or a test would have to duplicate the generate, write, analyse and compare sequence, and the copies would drift apart.

I will move the check into a shared unit next to the known-pitch generator and give it a small entry point that takes the session and the target path. The demo keeps only what is specific to the demo. It prints its own section heading, now worded "generated speech with known pitch", passes in `folder + "/known-pitch.wav"` and records the path in `written`. The rate constant leaves this file along with the logic it serves. The shared function could take the `written` vector and the folder as the old one did, but that would tie a reusable check to the demo's bookkeeping. A plain path is the cleaner interface, and the caller decides what to do with the file. One small difference: the path now goes into `written` only after the check returns. The old code added it straight after writing the wave, before the reload and analysis. If the analysis throws, the file may exist but not be listed. The demo is probably failing at that point anyway, so I accept it.

The second strand is the error wording. `MakeFolder` and many other places append `std::strerror(errno)` after a colon in the middle of a sentence, so users see a capitalised fragment like "No such file or directory". I will declare one helper beside `FailUsage` in the CLI error header that returns the text lowercased for mid-sentence use. Then I replace every `strerror` call site with it: folder creation, WAV probing, peak loading, contour reading, temp-file and commit errors, the working folder, and the worker pipes and poll. The spawn failure passes the returned error code rather than `errno`, and the helper must accept that too, which is why it takes an `int`.

Smaller fixes travel with this. The element table should print "-" for an empty description, and an element's median F0 should be zero inside silences, since marks there are noise. `WriteWave` must store two channels as interleaved frames and set the channel count. These belong to the same round of cleanup but do not touch the demo's logic.

Tests should confirm a few things. The demo still writes `known-pitch.wav` and lists it under "wrote:". The standalone check reports the same agreement figures the demo showed before. A failing `mkdir` or a missing input file yields a message in lowercase after the colon.